Large list files are a problem. A mute list of a few hundred thousand entries slows down daemon start and every reread. A SIGTERM that arrives during such a read has to wait for the read to finish. A list file whose lines end in CR alone is read as if it held no proper lines, and the next save then rewrites the operator's file. Wanted:
- Large lists load, merge and expire quickly.
- A stop can give a running read up, leaving nothing marked for rewriting.
- A file with CR-only line endings is reported in a warning and left as written.

Today `ReadListFile` takes a params struct that carries only the buffer size, the comment characters and a `Hold` hook. The reader cannot be asked to stop, and it cannot tell its caller anything about the file beyond the warnings. The test helper's `Read` and `ReadFile` forward no params at all. I am grouping the caller hooks into a hooks struct inside the params. It gains a stop question and an out-flag for a file without line feeds. The helpers have to take an optional `TZELListReadParams` and pass it through, so each test can set hooks without its own plumbing.

A file with CR but no LF is the case I want pinned down most precisely. Such a file yields nothing, gives exactly one warning at line 0 mentioning "no line feeds", and sets the flag. It leaves `rewrite` false even when its content would otherwise have been parsed as an older form. The edge cases matter:
- A file whose only CR ends its single line ("Net|a\r") is not such a file.
- A CR in the middle of a line that does end in LF is not such a file either.
- An overlong CR-only file must still produce the one warning, not a line-limit warning.

The load data gets a matching flag so that a save with nothing to write leaves the file alone. The set-loaded, set-missing and set-failed functions clear it.

For the stop, the hook is asked every `ZELListStopCheckLines` lines, and a true answer raises `EListReadStopped`. My test makes the second answer true over a file of three blocks of lines. It checks:
- that exactly one block's worth of lines reached the parser;
- that `rewrite` stayed false although the parser set it for every line;
- the message text.

A hook that always answers false must change nothing: the whole file is read and the flag is set.

The slowness comes from how lists are built and merged. Building a record list one `Put` at a time, each finding its place in sorted order, is the obvious cost. The existing `MergeListWalk` also has the add callback take a `unique_ptr<Rec>` and do its own `Find` plus `Insert` on the entry list. That is one sorted insertion per new key, so a list of 300,000 new keys grows roughly quadratically. I am changing the add callback into a factory, `const Rec&` to a new entry, so the walk can lay out the new order itself in one pass. The existing raising-walk test has to move to the factory form. A batch `PutAll` on the record list and a `RemoveMany` on the entry list follow the same idea, avoiding repeated shifting.

Because `PutAll` must be a pure speed-up, I test it by equivalence rather than by example. Random records are drawn over a small set of awkward ids: short ones, eight-character words, a sixteen-character word, an embedded NUL, high bytes. The times repeat and collide. The records are fed one by one to one list and as one batch to the other, both into an empty list and into a prefilled list with a record taken out. The keys, the null slots and the kept record's line must match position by position. This also covers the rule for equal times within a key.

For the merge, the test's list holds the even keys and the file holds the multiples of four plus the odd keys, sorted with `CompareKey8`. It pins down:
- that kept entries are the same objects;
- that the live count ends right;
- that additions and removals are reported in key order;
- that additions are reported only once the list holds all 30 entries.

After that, `RemoveMany` takes out all entries of one time and then the first and the last of the ten left, checking keys, the live count and the time index each time. I am also widening the `Key8` buffer. `snprintf` of "k%07d" into 9 bytes probably draws a truncation warning, even though the keys used have 8 characters.